When the settings file's path points at a FIFO, loading the settings hangs. The open call waits for a writer to appear before the code can notice that it is not a regular file. A device in that place misbehaves the same way. Loading should refuse anything that is not a regular file immediately, with a clear message, and never block. Every exit path should still release the file and the lock.

Today `CGenIniFileReader::Load` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to check `S_ISREG`. For a FIFO, a plain read-only open blocks until some writer opens the other end. The regular-file check therefore comes too late, and `Load` stalls while still holding `m_lock`, which stalls every other settings user as well. The function also closes the descriptor by hand on each failure path, which is easy to get wrong. The archive's `ReadFileBytes` has the same open-then-check pattern and its own local close guard.

Patching a non-blocking flag into this one call would leave the other readers exposed. I would rather use one shared opener, `CFileUtil::OpenForReading`, that refuses non-regular files without waiting and fills the error message itself. It returns a `CFileDescriptor` that closes the file on every path. Both this reader and `ReadFileBytes` then go through the same opener. I still need to confirm that the helper guarantees a regular file, because I am dropping the local `S_ISREG` test.

Some things stay as they are: the `fstat`, the non-blocking shared `flock`, the `MAX_TEXT_BYTES` size limit and their messages. `CFileSource` just borrows `fd.Get()`. The open-failure text now comes from the helper, so its wording may change. Tests should check that a FIFO path returns -1 promptly with `m_bOpen` false, that a directory is refused, that a file under an exclusive lock is refused, that an oversized file is refused, and that an ordinary file still parses.